The test checking that one unusable DBF table leaves the others usable writes a table file whose name is raw bytes that are not UTF-8. The temporary folder cannot delete such a name itself, so every run leaves it behind on disk. The test should clean up after itself.

In OneUnusableTableLeavesTheOthersUsable, the fixture writes a .dbf file whose name is raw non-UTF-8 bytes. It backs the table that shows up as 张三 in tables.names and in the unusable list. The temporary folder's own cleanup works through QString paths and cannot remove a name that does not decode as UTF-8, so that file, and probably the folder holding it, stays on disk after each run. The namegrab window test has the same problem with its non-UTF-8 image names. I am adding a small shared helper in the test header next to WriteBytesNamed. It builds the path from QFile::encodeName(folder) plus the raw name bytes, tries unlink, and falls back to rmdir for an empty folder.

I remove the file explicitly by its raw bytes rather than using QDir or QFile, because those would hit the same decoding problem. The call goes right after the table-name checks and the query against the replaced name. The query against zeta still runs after the removal, and it probably does not depend on that file, but that needs a look.

One edge case: if an ASSERT earlier in the test aborts it, the cleanup is skipped. That is acceptable for now.

The test should still pass with the same expectations. Afterwards, no stray non-UTF-8 entry should remain in the temporary folder.